Folder-analysis copies mark empty cells as SQL NULL with a special marker value that the bulk-copy code recognises only by the address of its bytes. That is fragile, and it duplicates the other way the copy code already accepts NULLs. A missing cell should be NULL without depending on pointer identity, and real cell text should never be mistaken for NULL.

Today copyRows fills a vector of QByteArrayView and puts ServerCopy::Null in a column whose cell is empty. The span overload of ServerCopy::add checks whether v.data() equals Null.data() and, if so, writes the "\N" mark unescaped; every other value goes through appendValue. NULL-ness therefore depends on which buffer a view points into, not on anything the type expresses. A copy of the mark's bytes, or a view built some other way, quietly becomes escaped text. ServerCopy already has addRow taking optional views, where nullopt means NULL, so there are two routes to the same thing.

I'll make values a vector of std::optional<QByteArrayView>, assign std::nullopt for empty cells and call addRow. The span overload of add, the NullMark and Null constants, and the pointer check in the loop can then go, leaving add(initializer_list) to escape every value it gets. Any other caller of the span overload or of Null still needs a look. A test should confirm that an empty grid cell lands as NULL and that cell text equal to "\N" arrives as literal text.